The download benchmark, like the other tools and benches in the project, parses its command line through Qt's built-in handling, which exits with status 1 on a bad option. That status collides with "the run failed". Bad arguments should be reported the same way across all the tools.

Today `main` builds a `QCommandLineParser` with `--size-mib`, `--rounds`, `--dir` and `--only` and hands it the application through `parser.process(app)`. On an unknown option or a missing value, Qt prints its message and exits with code 1. One sibling tool's header promises exit code 2 for bad arguments and 1 for a failed operation, and Qt's default cannot keep that promise. Fixing each `main` by hand with `parse()`, `errorText()` and a local exit would repeat the same lines a dozen times. So I route every tool through one shared `CommandLine::process(parser, arguments)` from `command_line.h`. I pass it `app.arguments()` rather than the application object, so it only needs the argument list. Help handling probably stays with the helper too, and that still needs a look.

Here the change is just the include and the call. The reads of `size-mib` and `rounds` after it are unchanged, and `std::max(1, …)` still guards the round count. The same swap has to happen in every other tool and bench that calls `parser.process(app)`, including the ones that use hidden internal options for peer processes. A test should pin down three things. An unknown option gives a non-zero exit with the message on stderr, at the agreed code. `--help` still prints and exits successfully. Valid options still reach `parser.value` unchanged.